Several pane tests each define their own small helper that asks whether a pane currently shows a given sentence. The Power page test calls it shows, the Sound page test calls it shows too, and the Bluetooth test calls it page_says. The bodies are the same, but the names differ and each file carries its own include of <algorithm> for it. The question belongs with the other pane-test helpers so that every test asks it the same way. The Power page test should then ask that shared question. What it checks should not change.

The Power page in-flight test has a file-local shows(pane, sentence). It calls texts_of on the pane and runs std::find over the strings it gets back. It is the only reason this file includes <algorithm> and pulls in texts_of through a using-declaration. The test uses it throughout. It waits for "Power Saver is now active." after the first change. It checks that kWaiting appears while the held call is outstanding and that the earlier outcome is gone. After release it waits for "Performance is now active." and checks that kWaiting has disappeared.

The Sound in-flight test carries an identical copy, and the Bluetooth test has the same body under the name page_says. That is three copies of one walk-and-compare. The harness already owns texts_of, find_widget and answered_beside, so a shared predicate there is the natural home. I'll add shows_text(orvo_ui::Widget&, std::string_view) next to texts_of in the harness and give it the same body. The harness file then takes on the <algorithm> include. Taking string_view rather than const std::string& fits the Bluetooth caller. The Power and Sound callers pass std::string constants or string literals, and both convert implicitly.

In this file the change is mechanical. I drop the local shows and the <algorithm> include, replace the using-declaration for texts_of with one for shows_text, and rename each call site. Nothing else uses texts_of here, so that using-declaration can go without a trace. The comparison stays exact whole-string equality against each collected text. A sentence embedded inside a longer label still won't match, which is what these assertions rely on. I won't change that in passing, and I won't turn the predicate into a substring search, because that would loosen checks like the one saying the previous outcome is no longer shown.

The other callers change in step. The Sound test and the Bluetooth test both delete their local helpers and switch to shows_text. Bluetooth's negative checks, such as the device name disappearing once the service stops, keep their meaning because the semantics are identical. Whether Bluetooth still needs <algorithm> for its named helper's std::any_of is something to leave alone there. I'll also need a declaration in harness/pane_harness.h alongside texts_of, placed in the panes::testing namespace the using-declarations expect. Any other pane test with a private copy of this helper should probably move over too, which is worth a search.

No new behaviour needs a test. The existing in-flight tests already exercise the predicate both ways, with a sentence that should appear and one that should vanish. If they still pass after the swap, that shows the shared helper matches the old local one. The failure messages stay as they are, so a regression still reads the same in the output.